Two problems in the network session code. First, when a host already has the maximum number of connections waiting to join and each address holds the same number, a new connection from a fresh address is the one closed. With 32 addresses each idling on one connection, nobody new can get in. The oldest connection among the most crowded addresses should go instead. Second, a client that receives a conflicting record for its own id after the host has listed it reports "join reply refused", which blames the wrong thing. That case should end the session with a notice that says what was actually wrong. Tests should cover both cases.

Today the ConnectionAccepted case in HandleHostMessage does the eviction inline. It appends the new peer to unjoined_ and starts crowded at the newcomer's address. If that address is not over MaxUnjoinedPerAddress but the total is over MaxUnjoinedConnections, it walks the list. It only moves crowded to another address when that address has strictly more waiting connections than the current one. It then closes the first, and so oldest, entry from crowded. The strict comparison is the bug. When the newcomer's address ties the maximum, crowded never moves. With one connection per address, the oldest entry from the newcomer's address is the newcomer itself. A host held by 32 idle addresses therefore turns away every new joiner, which defeats the goal that the newcomer is not the one closed when everyone waits alike.

I want the choice to be fair. First compute the largest per-address count across the list. Then take the first entry in the list, which is the oldest, whose address has that count, and close that address's oldest connection. Among tied addresses the oldest connection goes. The newcomer is closed only if no older entry shares the maximum, and that cannot happen once the list is over the cap. Swapping > for >= in the existing loop would not do this: it would favour whichever tied address comes last in the list, not the oldest. The per-address branch stays as it is: over MaxUnjoinedPerAddress, that address's own oldest connection goes. The counting is quadratic in the list size, but the list is capped at 33 entries, so that is fine. While I am here, I will move this logic into its own WaitForJoin(peer) helper so the switch stays readable. The header comment on the caps also needs to say "the oldest connection among the addresses with the most waiting".

The client side is in ClientPlayer. Any added record carrying the local player's id with host set or a different name is treated as proof that the join reply named a taken id, and the notice says "join reply refused". That reasoning only holds for the records that come with the reply, before the client's own record. The host sends the client's own record last. After that record, the reply has been confirmed, and a later conflicting record is a different fault. The session still has to end, since two players cannot share an id. But the notice should say "player record refused: id N is already taken by <local name>, and the host names it as its own / for <name>".

To tell the two phases apart I need state. I will add a joinListed_ byte. ClientJoinReply clears it when it sets connected_, ResetState clears it, and ClientPlayer sets it when an added record with our id matches us. The contradiction checks come first and return, so only an honest own record ever sets the flag. A later PlayerRemoved with our id does not set it, because own requires added.

Edge cases: a second join reply clears the flag, so its records are judged as reply records again. A record that contradicts us before our own record still gives the old "join reply refused" wording. Both paths end the session through RemovePlayer(localPlayer_) exactly as before.

Tests should pin four cases: host id and other-player id, each arriving before and after the client's own record. Each case should check that the client disconnects, that exactly one notice is raised, and what its text says. On the host side, a flood test should cover 32 addresses holding one idle connection each and check that a joiner from a fresh address still gets in, alongside the existing single-address flood.